Today the window loads a hex file once and then forgets about it. When the compiler rebuilds that file, the user has to open it again through Otevřít. If they forget, they flash an old image. Between runs the program also forgets the folder it was last in, and it keeps no list of recent files.

The wanted behaviour has several parts. The loaded file should be reloaded on its own when it changes, but never in the middle of a transfer and never while the compiler is only half done writing it. Soubor should list the last few files loaded. The last folder should survive a restart, and a recent file that has since been deleted should be reported and dropped from the list.

Right now OpenFile does three things with a good file. It erases and loads it into MemImage, refreshes the grid, and stores the native-separator path in loadedFile_, which is used only to hand a name to ClassSetDialog for its report. lastFolder_ lives only for the run. Nothing watches the file afterwards. So the image and the file on disk drift apart as soon as the user rebuilds, and nothing tells them.

I want an object that follows the file and can report its current path. The file's name then lives in one place, so loadedFile_ goes away. The class-set dialog gets follower_->File() in native form instead, and a cancelled Otevřít calls Stop() on the follower rather than clearing a string. The follower's Changed signal drives a Reload that goes through RunCommand, the same way menu actions do. Reload must not disturb the image when the new file is bad. So it loads into a fresh ImageCells, and only on success copies it into MemImage and refreshes the grid once. The status line then says the file was reloaded. A bad file gets the usual HexLoadMessage warning and leaves the old image in place.

Compilers write in pieces, so a change can land before the end record is there. A file with no EndOfFile record counts as still being written if it either loads cleanly so far or stops with UnexpectedEnd. I don't reload such a file; I start a single-shot two-second timer instead. If another change arrives, Reload runs again. If the timer runs out and the file is still unfinished, the reloadUnfinished_ flag combined with the now inactive timer means I have waited long enough. In that case I load the file as it is, as Otevřít would. Any other load failure is reported at once, because waiting would not fix it.

Transfers matter too. While transferring_ is set I only set reloadPending_, so a programming run never sends a half-swapped image. Programuj1Click calls ReloadIfPending on both its normal exit and its exception path. The class-set dialog's RunningChanged(false) schedules the same call through RunCommand. How the follower copes with rename-over and deletion is its own business, and deserves a check there.

Recent files and the last folder go into ProgramSettings. Remember puts the absolute path first, removes duplicates and trims the list to five. ShowRecentFiles creates the separator and five actions in Soubor only once, and after that only rewrites their text, tooltip, data and visibility. That matters because choosing an item can rewrite the list while that item's own triggered signal is still running. Each action reads its path from its data at trigger time. The public RecentFiles list mirrors the visible items so tests can reach them. OpenRecent opens a path that still exists. For a missing one it removes the path from settings, redraws the list and shows the "no longer exists" message.

Tests need to pin down several things. Recent files and the folder must carry over across separate window instances, in newest-first order with the folder as tooltip, and a vanished entry must be dropped with a message. The follower test must cover a file written in two pieces, the first without its end record, ending in exactly one grid refresh. It must also cover a rename-over, a broken file that raises one warning and leaves the image alone, deletion that leaves the image alone, and a change during a transfer that is applied only afterwards. Test setup has to clear the settings so runs don't leak into each other.